The result-page tests check the shrunk cover and the sliding names by sampling a few pixels, guessing colours from JPEG output, and building test names by measuring the page font at run time. Stray drawing anywhere else on the screen goes unnoticed, and the guessed names and colours depend on fuzzy thresholds. The cover test should compare against a reference image and confine later changes to the cover's area. The long-name test should use fixed names and confirm that only the artist box ever changes. A drawing bug outside those areas should then fail the tests.

Today the cover test writes a 600 x 300 JPEG, shows the song, and reads four pixels through a Colour helper. That helper buckets each pixel as blue, orange or white using loose red and blue thresholds, because JPEG never gives exact values. A separate Item check confirms that the links stay uncovered. After the cover file is replaced, the test expects the same four letters until the next visit, and a different pattern after it. Four points cannot show that nothing else on the page moved, and the thresholds are guesses.

The long-name test relies on NameWiderBy. It opens a DC, selects CreatePageFont(19), and grows runs of 'o' plus one trial letter until the measured width exceeds 176 by the wanted range. The animation is then checked by comparing the pixel vectors that Area returns for the artist and track boxes. So the test searches the font at run time for its own input, and it only ever looks inside those two boxes.

I want whole-screen assertions. For the cover, the first showing becomes a reference image through Looks("screens", "result-cover"). I keep that frame, then require the screen to stay byte-identical after a new 30 x 30 file is written and three seconds pass: the file is read once per visit. After leaving and returning, changes must fall inside RECT{10, 88, 127, 146}. With both edges included, that rectangle is exactly the 118 x 59 room the comment describes. The reference image also covers what the Item check did, so I drop that check and note "the links uncovered" in the comment. The corrupt-file step still ends on the placeholder through ShowsGif. I still need to confirm that ChangesOnlyWithin treats its rectangle as inclusive, since both rectangles depend on it.

For the names, I replace the search with fixed strings: 17 'o's plus 'm' for the longer artist, 16 plus 'm' for the one that fits exactly, and 18 plus 'm' for the far-longer pair. If the font renders differently, the existing assertions catch it. artistOverflow must lie from 9 to 11, and I now print the value when it doesn't, and trackOverflow must be 0. The far-longer test has no such guard in the lines I am touching, so its 20 to 40 pixel claim rests only on the comment. It is probably worth asserting there too. Once the search goes, Colour, NameWiderBy and Area have no users, and kTrackBox goes with them, because the whole-screen check now covers the track. kArtistBox becomes {64, 43, 239, 61}, edges included, to match the new comparison.

The timing walk collapses into one table of waits and offsets: 699 ms to 0, then 1 to 3, three steps of 200 ms to 6, 9 and 12, a 999 ms rest at 12, 1 ms back to 0, 1199 ms resting at 0, and 1 ms to 3 again. The still frame is taken after the down key has moved the highlight to the full-song link, so the highlight belongs to the baseline. At offset 0 the screen must equal that frame exactly, which is stronger than the old check that the artist box matched. At any other offset, only the artist box may differ. Streaming the wait into each failure tells me which step broke.

This file should also stop using GDI font calls directly. Whether the CreatePageFont and FontHandle includes can go depends on other uses in the file, so that still needs a look.